Device paths that start with a forward slash, such as "/Storage Card/a b.txt", reach Windows calls unchanged. Under Wine a leading '/' means the Linux root. The shell then opens the wrong place. Root-relative device names written with '/' should map to the same drive-qualified path as their backslash forms.

For a device-absolute name that is not a UNC-style double separator, MapDevicePath passes the string straight to GetFullPathNameW. It returns the result, or the input unchanged if the call fails or the buffer is too small. The device treats '/' as a separator, so "/Storage Card/x" is root-relative there. Under Wine, though, a name beginning with '/' is taken as a Unix path, so the result does not land on the current drive. I'll copy the path, replace every '/' with '\\' using std::replace, which needs <algorithm>, and resolve that copy. The fallback should return the normalized copy too, not the original. Doing this only inside the root-relative branch leaves relative names and already-whole names untouched.

The IsDeviceAbsolute and doubled-separator check still runs on the raw string, so "//x" probably stays as it is. A test should set the current folder to two folders in turn, C:\\windows and the folder it started in. It should check that "\\Program Files\\X", "/Storage Card/a b.txt" and "\\" come back drive-qualified on the current drive. It should also confirm that "C:\\…", UNC, relative and empty names pass through unchanged.